On the dashboard, the administration links (Preferences, for instance) stay disabled because their screens are never registered at startup. Those links should open their screens. Links whose screens do not exist yet should stay disabled, and a click on them should raise no error box.

Right now the start sequence in Main() makes the database if needed and checks that it opens. It then installs the language source for the caption translator, fills gPreference() and shows the splash screen. Nothing in that sequence registers the administration screens, so the dashboard finds no screen behind links such as linkPreferences and disables them. I want one registration step, called once in Main(). It goes after the database check, because those screens probably read settings and other data, and before the splash hands over to the dashboard, so the links are enabled when the dashboard is built. Registering from inside the dashboard would tie the shell to each screen, and one call at the start keeps the wiring in a single place.

The header comment describing the start order needs updating to mention this step. The startup test should pin down that linkPreferences is now enabled. It needs another link with no screen yet, such as linkProductNew, to stay disabled and to raise no error box when clicked.